Optional object lists in the database, such as a component's Registry or IniFiles and the main database's Packages, can be missing, so every consumer must check for null before use, and a missed check crashes. The lists should be usable whenever they are read, be owned by their object, and still not appear in saved XML unless they hold items.

Today these list members are plain unique_ptrs that stay null unless the XML had the element. That is why InstallRegistry, InstallIniFiles and InstallEnvVars each have a guard that returns true when Registry, IniFiles or Packages is null. Elsewhere the members are becoming lazy holders (TXMLLazy, constructed with the owning object): reading one makes an empty list owned by that object. The binding still sees nullptr until the list is made, and saving leaves out an empty list. With that in place, these guards are dead weight. A loop over an empty list already does nothing and returns true, so I drop them. Other call sites that null-check these lists probably deserve the same cleanup, but they need a look first.

A subtlety is that merely touching a list now creates it. That is fine only because empty lists are not written out. I also need to confirm that the TkvMainDatabase Packages member is converted too, or the Packages loop would dereference null. Tests should check three things. A list stays unmade after load when its element was absent. First use makes an empty list owned by the component. Saving omits an empty list and writes it once it has an item.